When a texture script lists many cell and mip BMP files, every read allocates a new image and its pixel block, even when the caller is about to discard a same-sized or larger image. Over many levels this means repeated large allocations and touching fresh memory for each file. Callers should be able to decode a BMP into an image they already own, so that its memory is reused when it is large enough. The call should report the encoding it found. The existing by-value reading calls must behave as they do now.

Today the per-depth readers `Read8Bit`, `Read16Bit`, `Read24Bit` and `Read32Bit` each build a local `Raster` and return a `BmpImage` holding that raster and its `TBitmapFormat`, which `Read` passes on. `ReadBMP` and `ReadBMPFromMemory` pass that value straight through. Every call therefore constructs a fresh raster, and `ReadRawRows` then sizes it with `ResetForOverwrite`. A caller that reads level after level into the same variable still pays for a new pixel block each time. The script reader, which reads one cell and then its mips, is probably the main caller that would benefit.

My plan is to thread a `Raster&` through the whole reader chain and have each function return only the `TBitmapFormat`. Each depth reader starts from `image.ResetForOverwrite(0, 0, pf)` rather than constructing a new raster. I expect `ResetForOverwrite` to keep the block when the new size fits, which the header comment promises, but I should confirm that in `Raster` itself. `Unsupported` has to clear the image and return `bfCustom`, so a failed decode still ends with the empty image the documentation describes. I prefer this to a cache inside the reader, because the caller already owns the lifetime of the image, and a reference parameter makes the reuse visible without any hidden state.

Reusing an image means it arrives with metadata from its last use. Only the pixel block should carry over, so `Read` first resets `Transparent`, `TransparentColor` and `alphaFormat`, and clears the palette with an empty `TCMPPal`. The palette reset matters for the 16, 24 and 32 bit paths, which never call `SetPalette`. Without it, a 24-bit file read after an 8-bit one would keep a stale palette. The 8-bit path still sets its own palette after decoding, and the 16-bit `copyWords` and `widen` lambdas now reset the shared image instead of declaring their own.

While I am in `ReadRawRows` I also want one bulk call in place of a `Read` per row. `ByteSource` now has `ReadRows(first, step, count, rowBytes)`, which takes a signed step, so bottom-up files start at scanline `height - 1` with a negative step of `rowBytes`. A zero height must return before `ScanLine(height - 1)` is evaluated, since `ScanLine(-1)` would be out of range. `ReadRows` checks `count * rowBytes` for overflow and runs `Require` again; the `Require` that `ReadRawRows` already does before allocating stays in place. The step equals `rowBytes`, which assumes the raster's scanlines are packed at exactly that stride. That is worth a check against how `Raster` lays out rows.

The public surface gains an overload, `ReadBMP(path, Raster& image, budget, notify)`, that returns the encoding. The existing `ReadBMP` becomes a thin wrapper that fills a local `BmpImage`, and `ReadBMPFromMemory` does the same inline. On an error the new overload leaves the image's content undefined, since a failed decode may have already resized it. The header states this, so callers must not rely on the old pixels surviving. The script reader switches to the overload for BMPs and still assigns PNG results wholesale.

Tests should pin several things down. Reading a 24-bit file into a raster that previously held an 8-bit paletted, transparent image must give no palette and default transparency. Both top-down and bottom-up files must produce identical pixels to the old path. A zero-height file must not crash. An unsupported encoding must leave an empty image and return `bfCustom`. Reading a smaller file after a larger one must give the correct dimensions and pixels.